Test files throughout the suite build fixture messages the same way: they create an empty Message, then assign mode, block id and the other fields one at a time with set_field. This repetition is noisy and drifts between files. Fixture messages should be declared in one readable, shared way.

In this file, message_of builds a Message on the stack. It assigns mode and block_id directly and calls set_field for registration, label, message_number and flight_id. The other test files do the same thing, either on a stack Message or on make_message(). That is eight to fifteen lines per fixture, and they differ only in which fields they set and to what values. I'm replacing them with a shared helper in message/message_test_util.h, testing::build_message, which takes a struct of designated initializers and returns a unique_ptr<Message>. Callers that need a value, like message_of here, dereference it.

The catch with designated initializers is that they must follow declaration order. In this call label comes before registration, which is not the order the old code set them in, so I have to match the order the helper's struct actually declares. Fields I leave out have to end up as they were on a freshly made message; I still need to check that against make_message. Nothing in this file's tests should change. The existing FeedObject tests already pin what message_of produces, so they should keep passing as they are.